The overwrite question and the warnings shown when handling encrypted files pop up with no owner window. They can land behind the main window or elsewhere on screen, and they do not block it. Each one should belong to the main window, the same as the program's other messages.

In EncryptedFiles, ConfirmOverwrite and Warn call ShowMessage with only the text, the caption from host_.DialogCaption() and the MB_ flags. No parent window is passed, so the message box is probably created ownerless. It can then sit behind the main window, show up away from the app, or leave the main window open to clicks while the question is still waiting. ShowMessage is being changed to take the owner window as its first argument, and the other callers (image files, view, mail, print, clipboard) are being moved to pass app_.Window().

For this file I am passing host_.Window() at both call sites. The host already supplies the caption, so it is the natural place to get the window from. Making the owner an explicit argument, instead of having ShowMessage guess the active window, keeps every caller clear about which window owns the box. I still need to check that the host interface exposes Window() and that it returns a valid handle while these dialogs can appear.

A test should check that ConfirmOverwrite still returns true only when the answer is IDYES, and that both boxes are passed the host's window as owner.